The goods exception delivery page of the warehouse rule configuration dialog lets users add, modify and delete exceptions, but there is no way to get the list out. Users want an "Excel导出>>" button next to 删除 that saves the exceptions to an .xlsx file. It should cover one warehouse when a warehouse is selected under the template, or the whole template otherwise, with one row per destination address. Like other changes to rules, each export should be written to the rule log so it is clear who exported what.

Today the goods page has buttons for add, modify and delete, plus the lvGoodsDelivery list. Its handlers follow one pattern. Delete builds SQL, runs it with ExecSQL inside a try block, reloads, and shows any std::exception through ShowMessage with a warning icon. Nothing reads the exceptions back out to a file, so reviewing a template's exception deliveries means looking at them on screen.

I am putting the workbook writing in its own function, ExportGoodsDelivery(templateId, warehouseId, path), declared in a small new header. It writes the columns 仓库, 编号, 名称, 规格, 国家/地区, 州省, 区市 and 区县, one line per destination, and raises OrvaError when it cannot write the file. That keeps the dialog handler thin and lets the export be used elsewhere. The handler, btnGoodsDeliveryExportClick, first requires a template: if TemplateID() is 0 it shows the same "请先选中要修改的模板！" prompt the other actions use. It then asks ActiveInteraction().SaveFileName for an .xlsx path and returns quietly if the user cancels. A WarehouseID() above 0 narrows the export to that warehouse; otherwise the whole template goes out.

After a successful export I insert a row into g_cfg_warehouserule_log. For a single warehouse, id is the warehouse id, btype is 1, and the detail names both the template and the warehouse, the warehouse name taken from tvTemplate's current item. For a whole template, id is 0 (WarehouseID()), btype is 0, and the detail names only the template. The operator and NOW() are stored too, and the title goes through QuotedStr. Export and logging share the existing catch, so a write failure shows a warning and adds no log row. The header also needs the new slot declared, and the button is built through Button() so tests can find it by object name.

The test should seed two exceptions in different warehouses, one of them with two destinations. It exports once with 杭州仓 selected and once with just the template, queuing file names through the interaction. It then reads both sheets back. The first should have 2 rows with the warehouse, code, spec and country text resolved. The whole-template file should have 3 rows, with 区县 filled from the last address. The log should hold exactly the two expected entries, in order.